The hand-written CLAP declarations in this plug-in copy far more of the spec than the plug-in actually uses. They include every note, transport and MIDI 2 event type, every process status, all param and rescan flags, every log severity, a host state interface and a Cocoa window handle, none of which the code touches. That makes it hard to see what the plug-in really supports and what has to be checked against the spec. Please trim these declarations down to what the plug-in reads, sends or returns, without changing any value the host sees.

The header declares a minimal CLAP interface by hand: event headers, process status, the plug-in struct and a set of extensions such as note ports, params, state, latency, GUI, timer and posix-fd support, and log. Alongside the structs it declares whole enum families from the spec. These cover the event flags CLAP_EVENT_IS_LIVE and CLAP_EVENT_DONT_RECORD, all thirteen core event types, five process statuses, four note dialects, nine param flags, four rescan flags, three posix-fd flags and seven log levels. There is also a clap_host_state_t with mark_dirty and a cocoa member in the clap_window_t union. As far as I can tell, the plug-in itself only handles param value and gesture events plus MIDI, and it only returns error or continue.

The problem is readability and auditability, not behaviour. A reader can't tell from this file which parts of CLAP the plug-in implements. Every constant left here also needs its value checked against the spec, even if nothing reads it. The names that remain should be the ones the plug-in depends on.

My plan is to keep each enum but shrink it to the members in use. The core event types stay as PARAM_VALUE = 5, GESTURE_BEGIN = 7, GESTURE_END = 8 and MIDI = 10, with a comment that other types are skipped. Process status keeps ERROR and CONTINUE. Note dialect keeps only MIDI at bit 1. Params keep STEPPED, AUTOMATABLE and ENUM at bit 16, and I'll note that ENUM is set together with STEPPED. Rescan keeps VALUES, posix-fd keeps READ, and log keeps ERROR = 3 and HOST_MISBEHAVING = 5. The unused event-flag enum and clap_host_state_t go, as does the cocoa union member. I'm keeping the retained members at their spec values instead of renumbering them densely. The values cross the ABI boundary, so a kept constant with a changed value would silently break the plug-in with real hosts. That is the main reason not to rewrite the enums from scratch.

The cocoa member needs care. clap_window_t still has the x11 unsigned long and the win32 and ptr pointers, so the union's size and alignment stay pointer-sized. Host-provided window structs will read the same. Removing the anonymous event-flag enum can't affect layout either, and the header struct's flags field stays a plain integer. For events, the process loop must dispatch on the type value and quietly skip anything unlisted, such as note on/off, transport or sysex. I should make sure it does this through a default path rather than relying on named cases that are now gone.

Next I'll go through the other sources for every removed identifier. That means any switch case on note or transport events, any returned CLAP_PROCESS_SLEEP or TAIL, and log calls at DEBUG, INFO or WARNING, which would have to move to one of the remaining levels or the constant would stay. It also means flags like IS_HIDDEN or REQUIRES_PROCESS in param info, rescan with flags other than VALUES, posix-fd registration with WRITE or ERROR, and any query of the host state extension or use of the cocoa handle. Wherever something turns up, that constant stays, because the goal is only to drop what is unused. A clean build on every supported platform is the first check.

For tests, I'd pin the retained values with static_asserts against the spec numbers: event types 5, 7, 8 and 10; dialect MIDI at bit 1; param flags at bits 0, 5 and 16; log levels 3 and 5. I'd also add a size check on clap_window_t. Beyond that, I'd load the plug-in in a host or validator and confirm that params, gestures, MIDI input, the GUI embed and fd callbacks still behave, and that unhandled event types pass through without effect.